Two places take a MySQL named lock by hand. One guards an order's acceptance against other copies of the program, and the other guards the JSON write of an imported order. Each repeats its own hashing of the name, its GET_LOCK call and its best-effort release. The wanted outcome is one shared, scoped lock that behaves the same way wherever it is used.

Today the order-accept code has a local class, TTravaAceite, that MD5-hashes the database name plus the order number. It takes GET_LOCK with a zero wait and releases the lock in its destructor, swallowing any error. The JSON writer builds a similar name, waits up to 10 seconds, and releases through an ad hoc struct. MySQL lock names are limited to 64 characters, which is why both hash the key. Session locks outlive transactions, so both must release explicitly.

I am putting a single RAII type, TTravaNomeada, in the connection unit, next to the connection code. It takes a prefix, a key to hash and a wait in seconds. It releases only if the lock was actually obtained, ignores errors on release, and is non-copyable. Both callers then shrink to a constructor call plus a check of Obtida(), and the QCryptographicHash include moves here. The lock name must stay byte-for-byte the same, because a copy running the old build must still contend on the same name. A test should check that a second holder on another connection fails with a zero wait, and that the lock is free once the scope ends.